When autoconnect is on and the mail server does not answer, the program shows no window until the connection attempt finishes. Start-up looks hung. The main window should appear and paint first, and connecting should happen afterwards. The ticker should also run on a proper window-thread timer rather than through a synchronizer.

Right now Program::Start calls m_vorla->FormCreate(). That call goes on line inside Init: it connects to the POP box and fetches news before Show ever runs. A server that does not respond blocks the first paint. FormCreate and Init will take a goOnLine flag that defaults to true, so the tests and other callers keep their present behaviour. A separate GoOnLine will do the deferred part. In Start I call FormCreate(false). Show then calls Window().show() and queues a QTimer::singleShot(0) that calls GoOnLine through Guard. That runs on the next turn of the event loop, after the show is queued. The shutdown flag or an exit request may be set by then, so the lambda has to check m_shutDown and m_exit.Requested() first. I could have called GoOnLine straight after show(), but then the paint would still wait on the connection.

MonitorParts will stop taking a Synchronizer for the ticker and take a TimerHost instead. So Program needs a QtTimerHost m_timers member and has to pass it in place of m_sync. A test should check that FormCreate(false) with autoconnect touches no POP box, leaves the monitor disconnected and the ticker scrolling, and that GoOnLine then connects.